The tab positions (Collection, Trade/Wish, Tracker, Price Check) are declared as constants on the main window class Form1. Tests and other code that only need to know which tab sits where must therefore reach into the window class. The window is being slimmed down: the tracker tab now switches tabs through a signal, and the window title moves to program-wide settings. So the tab positions belong with other program-level facts, not on the window. The tracker-page test should use them from that place and behave exactly as before.

This test builds rows for tracking and displaying pages. It uses Form1::TrackerTabIndex, Form1::PriceCheckTabIndex and Form1::CollectionTabIndex in three places: the row table, the TestWindow constructor, and the final check on SSTab1's current index. Those constants now live in a program-wide Program scope, next to the window title that Form1 uses. The tracker tab also now brings up the Tracker tab through its TrackerTab::pageTracked signal, which the window connects, not by holding the tab control. So the test has to read the indices from Program. Otherwise it would keep Form1 as their owner or stop compiling once they leave Form1.

I am only swapping the qualifier, because the values and the tab order do not change. Every expectation should hold as written: TRACK on Tracker, TRACK on Price Check after rows, DISPLAY jumping back to tab 0, and the else case landing on the Tracker index. Form1::StoreCount is still a window fact, so the check "tab < Form1::StoreCount" keeps using Form1. The QCOMPARE on currentIndex gets too long once the qualifier changes, so I split it over two lines. Its meaning stays the same, including the int cast on the enum-like constant.

The sibling tests need the same rename: store browsing, list editing, CUPS printing and the startup test. The startup test also has to stop reaching into tab accessors and find the lists by object name. I should check whether this file still needs the Form1 header only for StoreCount and WebBrowser1, and whether the Program header comes in through the test helpers. If not, it needs its own include.